Two comments in the metering code no longer match how things work. One says RMS windows go idle because of a near-zero sample rate. The other describes how bad samples are limited but not where the rest of a bad block's handling lives. Both should be corrected so readers don't chase the wrong cause or miss where the recovery happens.

The comment above idleWindowsRmsPass says a window cannot run, and has no history, when the sample rate is almost 0. The preparation path now takes the host's rate, or the nearest supported one, as preparedSampleRate, so a near-zero rate should no longer reach the windows. The only remaining reason a window lacks history is probably that there was no room to give it one. The pass itself stays the same: idle windows follow the weighted input sample by sample, and the meter pass takes s.rms. Only the stated cause is wrong, so I reword that cause and leave the code alone.

limitMetered clamps NaN, infinities and anything beyond the largest float to the largest float of its sign. The input check and the recovery after the block now live together in BadBlock.cpp, with per-channel and per-meter restarts. A short pointer at the end of the comment is enough; repeating that logic here would drift out of date. No behaviour changes, so no test needs to change. Any existing test that makes windows idle by using a tiny sample rate probably needs a look, since that route may no longer produce idle windows.